The RFQ field routines, like the bend and buncher ones, take the whole-program simulation object. That ties the element code to everything the program holds, and transport calls these routines directly. The element field code should depend only on the state it actually uses, and transport should reach it without including element headers.

Today the RFQ header forward-declares Sim, and rfq_field_at and rfq_z_out_of_range take a Sim&. Each routine reads only a few members. The field routine uses rfq_run, and the out-of-range stop writes the log line through units and then calls fatal. The transport-side field_at includes the bend, mhb and rfq headers and calls those routines directly by element type. That makes transport depend on element code, and the whole chain depend on Sim. The bend and mhb files are being moved to a narrower ElementsContext in the same way, and transport now dispatches types 3, 9, 10 and 31 through sim.hooks. So I swap the forward declaration and both parameter types here, and include elements_context.hpp in the source file.

I keep the parameter name sim so that the bodies stay the same. Renaming it everywhere would only add churn. ElementsContext probably has to provide rfq_run, units and whatever else the RFQ code touches. I still need to check that it does, and that the hook signatures accept these functions or a wrapper around them. A test should confirm two things. The RFQ field values are unchanged. A z outside the cell still writes the same " RFQerror->" text to the log unit and stops the run.